The result-file reader takes every line QUIK writes as its own database write and commit. QUIK answers hundreds of lines a second, so this cannot keep up. Each reading of the file should commit as one unit. If that fails, the retry must not count, journal or mail any line twice.

Today actCheckTROExecute hands each whole line to HandleLine and advances ReadOffset and TroLinesRead after each one. A single Progress record, keyed by ReadOffset, remembers whether the current line was already announced or its alert row marked. That only works because a failure leaves exactly one line half done. If I wrap the whole reading in one transaction on conQuikData, plus one alert-database transaction opened lazily at the first mark, then a failure rolls back every line of the reading. The announcements (counter, journal, mail) cannot be rolled back. So the progress has to be kept per line, in a hash keyed by file offset. HandleLine gets the offset and the line number instead of reading ReadOffset and TroLinesRead. I first collect the lines with their offsets, and advance ReadOffset and TroLinesRead only after both commits succeed. On an exception, if the alert transaction is still open, I clear the Marked flags, because those marks went away with the rollback, and then rethrow. I keep Announced as it is.

The shorter-file reset clears the hash. The failure test should run several failing ticks and check that TroLinesRead stays 0 and only one error box appears. Once the trigger is dropped, it should find three lines read, and the counters and the journal text counted once. The rows should look as if a single reading had happened.